Tests that check a result-returning call succeeded each hand-roll the same assertion: they test has_value() and stream error().joined() so a failure shows its cause. The pattern is repeated everywhere and easy to get wrong. Tests need one shared, readable way to assert success that still prints the error chain on failure.

In the JPEG container test, the check on put_in_jpeg's result is ASSERT_TRUE(out.has_value()) << out.error().joined(). The same idiom is repeated across the settings, encode, read-input and image-info tests. Some write has_value(), others rely on the bool conversion, and one writes its own prefix before the joined error. I am moving all of them to a shared ASSERT_OK from a common support header, support/result_matchers.hpp. The header is probably being introduced together with the move of helpers like ScratchDir and the PNG builders into support/ under a test namespace.

The macro has to stay a real ASSERT. The next line dereferences *out, so the test must stop if there is no value. It also has to accept streamed context, since the image-info corpus test appends the file name. For this file the change is small: include the header and replace the one assertion. A good test of the macro itself is that a failing result reports the joined error text and that extra streamed context appears after it.